The emulator's instrument ports (Pty and Exec attachments) each manage their own pty, symlink and child process with raw descriptors, a pid and hand-written cleanup. The same work is done separately for the Modbus line. Errors come back as a bool plus an out-string. The ports should use the project's shared pseudo-terminal and child-process facilities. Failures should surface as exceptions that carry the errno. A command's terminal should behave like a console, while a plain instrument pty passes bytes unchanged.

Today AttachmentIo holds master_, keptSlave_, child_ (a pid_t), path_ and link_. For Pty, open() goes through the local ptyPair helpers. For Exec it calls forkpty with a 24x80 window, resets signals in the child and execs /bin/sh -c. close() removes the link, closes both fds, sends SIGHUP, polls waitpid and, if the child is still there, probably kills it. All of this duplicates what sncommon::PseudoTerminal and sncommon::ChildProcess already provide. The Modbus line in Emulator::Impl is moving to PseudoTerminal as well, so ptyPair can go. I'll hold a unique_ptr<PseudoTerminal> (created in open, with the link path in its options) and a ChildProcess member. fd() and path() then derive from pty_: fd() returns -1 when the port is dead or has no pty, and path() returns empty when there is no pty, so path_ and link_ disappear.

open() becomes void and throws std::system_error, EINVAL for a kind that is neither Pty nor Exec. openAttachments wraps the exception with the port number. I set raw mode only for Pty. For Exec, a private startCommand starts the shell with the slave as stdin, stdout and stderr, and then releases our copy of the slave. If the slave stays open, the command's exit is never seen as a hang-up. Tests should check that a Pty port passes bytes through unchanged, that an Exec port echoes like a console, that a failing open throws with the port in the message, that the link vanishes on close, and that a command's exit marks the port dead.